The help topic that explains record files is hard-coded as a private copy in the menu-command code and again in the saved-site view. The two copies can drift apart. Also, the records view should not open program help itself; the main window should do it. There should be one shared definition.

Right now RunMenuCommand's case 20 opens the record-file help through appshell::OpenHelpTopic, using a file-local kQdxHelpTopic. SavedSiteView::OpenHelp keeps its own identical constant and calls appshell::OpenHelpTopic and OpenReadMe directly. Because of that, the records view depends on the app shell. The fix is to give appshell one kQdxHelpTopic. RunMenuCommand then refers to that, and its local copy goes away.

On the view side, it's not enough to swap in the shared constant, because the view would still include Shell.h. Instead, SavedSiteView gets an openHelp hook that takes a HelpPage. MainWindow::ShowSavedSite wires that hook to OpenHelpTopic for QdxFiles and to OpenReadMe for everything else. If the hook is unset, OpenHelp returns without doing anything. I still need to check that the shared constant is declared in a header that this file already includes. A test should confirm that command 20 and the view's help command both open the same topic path.